When playback runs short, there is currently no way to tell whether producers are stuck in the samples queue's Push, waiting for room because the consumer has stalled. I want a diagnostic that any thread can read cheaply, without taking the queue's lock, giving how many producers are blocked in Push right now. It has to stay correct even if the try-process callback throws.

Right now Push loops while FCollectedSamples exceeds FMaxSamples and the queue is neither closed nor held. Each pass clears FPullEvent, unlocks, calls ATryProcess if one is given, relocks, and waits on FPulled for at most kPushWaitMs. Nothing records that a producer is in there, so a player held up by a full queue looks the same as one that is merely slow. I am adding an atomic FWaitingPushes beside FMaxSamples, with a relaxed getter, GetWaitingPushes, in the header. It is atomic so that diagnostics can read it without FSection.

I'm pulling the condition into a `full` lambda. I check it once, then increment the counter and turn the loop into a do/while. That way the counter only moves for pushes that really wait, and the fast path never touches the atomic. The decrement lives in the destructor of a small scope guard. ATryProcess runs unlocked and may throw, and a plain decrement after the loop would be skipped in that case and leak a count. Relaxed ordering is enough because the value is only a gauge. A test should check that the count rises while a producer is blocked on a full queue and drops back to zero once a Pop, Close or hold releases it, and also after ATryProcess throws.